When saving a recording as pieces, there is currently no way to leave some pieces out. The user can only write all of them or none. What is wanted is for the user to mark pieces to skip, so that only the rest are written. Each remaining piece must keep the number and name it would have had if nothing were skipped. Otherwise, dropping one piece would renumber or rename the files after it, and existing names and label-file names would no longer line up with what the user saw.

PlanSave builds a SavePlan from the request. It cuts the data by the pause rules or the labels, keeps the uncut pieces in plan.uncut, fills save.pieces (possibly trimmed by a margin), and then calls NamePieces with the starts. That call sets the names and the list of names given twice. Nothing in the plan lets a piece be skipped. If I removed skipped pieces before naming, every later piece's index would shift, and so would its number and perhaps its label name.

So I move the existing body, unchanged, into an internal PlanNamedSave. PlanSave then runs a filter over the finished, already-named plan. The request gains a leftOut vector of pieces. These are given as cut, before any margin trims them, because that is what the user sees. Matching is by offset and length against plan.uncut, not save.pieces, since trimming changes those values. I compact uncut, pieces, names and trimmed together in one pass, keeping entries whose uncut piece is not in leftOut. The save vectors may be shorter than uncut, so each one is copied only when the index is in range, and resized with a min. The twice list is left alone. It was computed over all pieces, and it is probably right that a clash still blocks the save.

The header comment should now say that uncut and save.pieces hold the same pieces, with the left-out ones taken from both. A test should pin down several things. Leaving out a middle piece keeps the neighbours' numbered names. An empty leftOut changes nothing. Left-out entries that match no piece are ignored. With a margin set, matching still works on the untrimmed bounds. Planning seems to run asynchronously somewhere, so the test harness's idle wait probably also needs to wait for plans in flight.